The replay test driver cannot exercise several things the main window now does. Scripts have no way to simulate the user leaving for another program and coming back, which is when the window checks whether the file changed on disk. The captured state also leaves out the status bar's encoding and the list of recent pages. Replay scripts need to drive and check all three.

ReplayDriver::run dispatches script commands like write and clipboard. Nothing in it changes window activation, so the window's handling of a return from another program never runs under replay. stateValue answers a fixed set of keys from stateKeys: text, selection, colours, title, fileName, undo stacks, window, editor, preview, clipboard and so on. Neither the encoding shown in the status bar nor the recent pages are among them. MainWindow now exposes encodingField() and recentPages(), so the driver can read both directly.

For activation I add an "activate" command. It first ends the token reader, since the command takes no arguments. It then sets the active window to null, processes events, sets it back to window(), and processes events again. That produces a real deactivate/activate pair, so the window's changeEvent path runs instead of being called by hand. Whatever dialog the window raises on return goes through the scripted dialogs. I add "status" and "recent" to stateKeys, placed before clipboard. Status is an object holding the encoding label's text, which leaves room for more fields later. Recent is an array of paths passed through log_.display, so paths under the base stay relative and logs stay portable across machines. Tests should pin down three things: an activate after an outside write raises the reload question, activating with no change raises nothing, and the recent list's order and relative paths after a few opens.